The dynamic store today accepts a folder that other users can write as long as it is sticky, such as /tmp. There another user can create the names the store relies on (its pending file, or the file a new lock file is prepared under) before we do. The store then either fails or works with something it did not create. The store should refuse any folder, or folder above it, that others can write, sticky or not, and say why. In a private folder, whatever already sits under those names should not stop any call.

The store checks its folder with the trusted-path rules. Those rules accept a sticky folder that everyone can write, which is why the test fixture can make its temporary folder under /tmp. Inside that folder the store writes new content to a pending file beside the store and, when the lock file is open to others, prepares a replacement lock file under a name of its own. Those names are probably predictable today: a fixed one for the pending file, and one built from the process number and a count for the lock. Another user who can write the folder can create those names first, as a directory, a FIFO or a file they own. A sticky bit does not help, because it only stops them from removing our entries. It does not stop them from creating entries first.

I want two things. First, refusing a folder that others can write, even when it is sticky, must reach every folder up the chain, not just the store's own. I plan to walk the chain the kernel actually reaches by opening ".." from the open folder, crossing mounts, rather than parsing the path text. The walk stops at the entry whose parent is itself. At each level the folder must pass the trusted-folder check and must not be writable by group or others. The reason names the level: "the folder" or "a folder above it", followed by "writable by others (sticky or not)".

Second, even in a private folder, stray entries should not block work. I will create the pending and lock files unnamed and then link them in under the base name plus sixteen hex digits from getrandom, retrying on EEXIST. Linking by empty path needs a capability, so I fall back to the /proc/self/fd link. A crash can leave a pending file behind, so I will clean up leftovers. I only remove regular files whose names have exactly the random-suffix form. A FIFO, a directory, or a name like "store.plist.new-1" stays where it is.

Because /tmp is now refused, the fixtures have to move to /run, and that includes the listDir check for the "escape" name. The resolver-hook tests and the benchmark need the same move. The benchmark can no longer use /dev/shm, so it mounts a private tmpfs in its own mount namespace. That needs root, and when it is not available the benchmark notes that instead.

The refusal test needs four cases. The store's own folder at mode 1777 should report "the folder: writable by others (sticky or not)". A sticky folder above it should report "a folder above it: …". A group-writable folder that is not sticky is caught by the existing trusted-folder rule, which says "not sticky". The last case is a store directly in /tmp. For each case, the set fails, a read returns nothing, and the problem text starts with "store <path>: folder not trusted: ". The file must be unchanged and nothing new may appear. Other processes use /tmp while the test runs, so I compare only names that start with the store's base name.

The planting test fills the folder with a directory named store.plist.new containing a file, a FIFO and a regular file under random-looking suffixes, "store.plist.new-1", and 128 lock-style directories under our own pid. Then it runs three rounds. Each round first makes the lock file 0644 so that a swap is forced, and then checks that the value is written and reads back. Afterwards only the regular leftover with the random-suffix form is gone. The other planted entries remain, and any lock-style name left behind must be one of the planted ones carrying our pid.